When a shader compiles successfully, anything the driver reports about it, such as warnings, is thrown away. The info log is only read and printed when compilation or linking fails. Warnings in the assembled effect shaders therefore go unnoticed. For example, the pass prelude declares globals that functions may read before they are assigned. I want the compiler's messages for a program that did compile to stay with that program, so a test can assert that the face plugin's main shader compiles cleanly. I also want the existing warnings fixed so that such a test passes.

Right now PrintLog both fetches the info log and prints it, and it is called only on the failure paths of CompileStage and of the link step. When a stage compiles, CompileStage returns the shader and never looks at the log, so any warnings are lost. I will split the fetch into its own helper, InfoLog, which returns the log as a std::string. PrintLog keeps its current output by calling InfoLog. CompileStage then takes a string by reference and appends the stage's log to it after a successful compile.

GLProgram::Compile collects the vertex and fragment logs into one local string. It moves that string into a new compileLog member only after the link succeeds and program is set, so a failed compile never leaves a stale log behind. Free clears compileLog alongside locations. Compile calls Free first, so recompiling starts clean. The header gets a CompileLog() accessor, and the plugin needs a way to reach its main program so a test can inspect it. I am not capturing the link log on success. The request is about compile warnings, and the link path still only prints on failure.

For the test, the face session's main program should be valid and have an empty CompileLog. Mesa's shader cache can replay a compile without producing messages, so the suite has to disable it before GL comes up, or the test could pass without proving anything. That test will expose the uninitialised fxUV and fxUV0 globals in kPassTail. Giving them an explicit vec2(0.0) should silence the warning, since the entry assigns them before the effect runs anyway. The assembly tests that match the prelude text then need the new strings.